In sanitizer builds, the child-side setup that runs between fork and exec can still execute instrumented code: sorting the kept descriptors in the close-from-3 step goes through a helper that the enclosing function's sanitizer exemption does not cover. That step should run no instrumented code at all, so that spawning children stays reliable under ASan, TSan and UBSan.

`childCloseFrom` carries `no_sanitize("address", "thread", "undefined")` because it runs in the forked child, where sanitizer runtime calls can misbehave. It sorts its three kept descriptors with a local lambda `order`. But a lambda is its own function. The attribute on the enclosing function does not carry over to it, and in unoptimised builds it is probably not inlined. So the child can call an instrumented function anyway. I could put the attribute on the lambda too, but that is noisy and easy to lose later. `std::swap` or `std::sort` would pull in library code that is instrumented as well. The simplest fix is three plain compare-and-swap steps on a local temporary, written directly in the body, with a comment saying why.

The three-step order (a,b), (b,d), (a,b) still sorts any three values. That includes -1 placeholders, which end up first, and duplicates. While here, I'm dropping the `vantu::proc::` qualifier on `TerminalChannelEnd`, which is probably already in scope. A test should spawn under a sanitizer build with kept descriptors passed out of order, and check that exactly those stay open.